Several things around the model's hardware interface need fixing. A timer tick that falls due just before the user changes the resolution, and is still waiting for the lock, is silently dropped. A script's relay write updates the lamps, and even does so when the board refuses it, but leaves the step buttons and current row stale. A board that comes back after leaving the bus is reopened by its old position rather than by its identity. The board list's selection and edit text are set separately. Each of these can leave the relays or the views out of step with what was commanded.

Today `runTick(run, intervalMs)` runs a tick only if the timer still has the same run and the same interval. If the resolution changes while a tick that was already due waits for the lock, the interval no longer matches, so that tick never runs and the step it should have advanced is lost. The sequencer also counts a new interval from the last tick, and the model does not record when it took the change. I'll give `State` a `resolutionSetAt` timestamp and expose it through `TimerSetting` as `intervalSetAt`. `runTick` will then take the `TimerSetting` the schedule was made for, plus the monotonic time the tick was due. It runs while that run continues. If the resolution has changed since, it runs only when the tick fell due before the change. That is better than always honouring the old interval, because a deadline computed from the old interval after the change is not a real tick. The sequencer needs a monotonic clock reading to pass in, and it will schedule a new interval from the moment the model took it.

`writeRelays` assigns `relayByte` before writing and then sets every lamp and caption whether or not the board took the byte. A refused write therefore shows a pattern that was never applied, and it also overwrites the pattern last commanded, which is what a reopened board is given. I'll keep the previous byte and restore it if the board closed or the failure count moved, and return false with the views untouched. On success, the views should match what a user's clicks would produce. That means updating `stepOn`, copying the caption to the step button for each relay that actually switched, and updating the current row's text and composition. Otherwise the next step-button click works from a stale `stepOn` and switches more than its own relay.

`reopenBoard(int number)` assumes the board returns at the same position on the bus. After it has left and come back, that position may belong to another device or to nothing. Reopening by id fixes this: find the board wherever it now is, and report failure if it is absent. The write of the last commanded pattern should happen only once the right board has been found. I still need to check how the id is captured when the board is first opened.

The board list's chosen entry and its edit text change together in the UI, but two separate setters leave a moment where a snapshot shows one without the other. I'll merge them into `chooseBoardEntry(entry, listText)`. `openBoard` then has to assign `boardEntry` directly instead of calling the public setter, and the front ends that called `setBoardListText` will need updating.

Failure capture is currently tied to `inTick_`, so a failure during Start's first step goes to the sink instead of being returned and stopping the run, as tick failures do. I'll rename the flag to `inRunStep_` and the stored failure to `runStepFailure_`. A templated `playRunStep` will wrap both the tick and a new `playFirstStep`, so the same capture logic covers both.

Tests should pin down the following. A tick scheduled under the old setting and due before `changeResolution` runs. The same schedule with a deadline after the change does not run. A fresh setting with that later time does run. A successful script write sets lamp, caption, `stepOn`, step caption and row text, and a following step click writes only its own bit. A refused write leaves `relayByte`, lamps and row text unchanged. Finally, a board is reopened by its id. The rig's `tick()` helper will pass the current setting with its `startedAt` time.